Two problems affect the grid today. First, when the selection is just the current cell, that cell is drawn in the selection colour. This hides the cell's own colour, which often carries meaning, such as the white of a cycle view's first digit. Second, grids whose first scrolling row or column is a header or a column of row numbers let the arrow keys land there. Focus arriving by Tab can also land there. The current cell alone should keep its own colours and show only by its focus frame. A block of more than one cell should still highlight whole. Owners should be able to set where keyboard navigation begins, so that filling a grid in by keys works.

Right now Highlighted checks inRows and inCols against Row/RowSel and Col/ColSel and switches on m_selectionMode. In Free mode the current cell counts as part of the block, so a selection of one cell still paints it in the highlight colour. I want to keep the rule "what a command takes is what shows selected" for real blocks, and drop highlighting only when the block is the current cell alone. I'll compute inBlock the same way and add a SingleCellBlock check. In ByRow mode that means the whole row is one cell only when there is a single scrolling column, Cols() − FixedCols() ≤ 1. ByColumn is the same on the row side. Otherwise I use std::abs of RowSel − Row and ColSel − Col, since the selection can extend either way. That needs <cstdlib>. Fixed cells and GridHighLight::Never still return false early.

For the key area, I'll store m_keyFirstRow and m_keyFirstCol through SetKeyArea, clamped to at least 0. KeyPress then clamps to KeyFirstRow/KeyFirstCol instead of the fixed counts. Those fall back to FixedRows/FixedCols when the grid has no cells past the key area, so an empty table doesn't trap the cursor. On FocusIn for any reason other than a mouse click, EnterKeyArea moves the current cell forward into the area. A click should keep the cell it hit. A grid that never set a key area keeps its current cell untouched. The header comment also needs its highlight wording updated.

Tests should pin down three things. The cycle view should open with its first cell in its own colour. A Shift+Right block should show the highlight, and collapsing it back should restore the cell colours. The filter pages should come back by Shift+Tab onto row 1, col 1, unhighlighted.